The read-back register catalogue test is hard to read and hard to debug. Every register's expected answer sits in a single mixed table of true/false flags, so a reader cannot see at a glance which registers should count as read-back. And if one name cannot be found, the test stops at that entry, so the other registers are never checked. I want both groups easy to see, and every lookup failure and wrong answer reported in one run.

Today ReadBackRegisters walks an anonymous struct array of name and read_back pairs. For each name it calls reg_find_by_name against MODBUS_REG_COUNT and uses ASSERT_GE to require a valid index. It then compares reg_is_read_back on the modbus_reg_table entry with the expected flag. The true and false cases are interleaved, so the intent lives in a column of booleans. ASSERT_GE ends the test at the first unknown name, which also hides any later misclassification. I want two plain lists instead: the registers that must be read-back, checked with EXPECT_TRUE, and the ones that must not be, checked with EXPECT_FALSE. The names stay the same, including the one with a trailing blank.

To share the lookup, I put it in a small lambda that returns a bool. ASSERT_* macros only work in functions returning void, so the lambda uses EXPECT_GE for the lookup and returns false when the index is negative. That has an edge case in the "must not be read-back" group. A missing name there makes EXPECT_FALSE pass quietly, but the EXPECT_GE inside the lambda has already recorded a failure, so the test still fails and names the register. Each expectation streams the name, so the output says which register broke. The test still pins the block edges, names ending in _READ with or without the trailing blank, and settings such as MB_HV_VOLT_READ_H_LIM that only contain READ mid-name. No other code has to change for this.